Opening a local journal gets slower as it grows. To find the first free carrier number, start-up counts numbers over the cycles index, and that work grows with the length of the run a counter has issued. The per-set programmed count also counts every programmed row. A station that has written a million transponders should start as fast as a new one. The local SQLite journal should keep both answers ready and correct through every insert, update and delete, including rows written by hand. An existing journal should get correct figures once when it is upgraded. The server journal can keep counting.

Today `firstFreeNumber` calls a local `firstNumberNoEntryHolds`. It takes blocks that are full, doubles their size, then halves the block that has a gap. Each step is a `COUNT(DISTINCT numeric_id)` over cycles for one id_length, and failed entries do not count. That costs about 2 log n counts, but each count still walks its range of the index, so a long run is read over and over. `programmedCountOfSet` does a plain `COUNT(*)` over the set's programmed rows. Both costs grow with the journal, and start-up pays for them.

For SQLite I want running sums that triggers on cycles keep up to date. `held_blocks` holds how many distinct numbers each (id_length, numeric_id / 1024) block has. `programmed_by_set` holds the programmed count per set. Update subtracts what the old row counted and adds what the new row counts, insert only adds and delete only subtracts, each using an upsert. Keeping this in the database instead of in C++ means a manual write behind the station's back keeps the sums true. The update trigger fires only on state, numeric_id, id_length and set_name, because only those columns move a sum. A `static_assert` ties `kNumberBlock` to the literal 1024 in the trigger text. Postgres keeps counting: if every station updated the same sum row, they would all wait on each other.

The hard case is a number that two entries hold, such as a manual write that shares an ID. The held sum must change only when no other non-failed entry with the same id_length and numeric_id exists, with the row itself left out by `c.id <>`. These are AFTER triggers, so the new row is already in the table and that exclusion matters. A failed entry holds nothing, and an entry without a numeric_id is ignored. For an existing journal, the backfill counts DISTINCT numeric_id per block so that shared numbers count once there too.

Around this, the number search moves into journal_store and takes the dialect, so SQLite can probably skip full blocks using the sums. `programmedCountOfSet` reads `programmed_by_set` on SQLite. A helper creates the tables and triggers with IF NOT EXISTS on every open, and fills the sums only if `held_blocks` did not exist before. `kVersion` goes to 4. I still need to check the upgrade path that writes the version.

The test should write 5000 programmed counter IDs straight into the file and check that the first free number is 5001, that another length still starts at 1, and that the set count is 5000. Failing 2500 and 4096 should move both answers. Re-reserving a number, and adding a forced second holder to another number and then failing that number's first holder, should leave that other number held. Finally, the test should drop the triggers and tables, set the version back to 3, add 2000 more rows, and reopen. The backfill should then give 7001 and 6998, and the version should read 4.